When I pick a folder whose full path is longer than MAX_PATH, the folder browser gives back nothing or fails, so deep trees can't be chosen for joining. I want the chosen folder returned in full, however long it is, wherever the system allows long paths.

BrowseFolder runs SHBrowseForFolderW and turns the returned ITEMIDLIST into text with SHGetPathFromIDListW. That function writes into a wchar_t array of MAX_PATH. For a deeper folder it cannot fit the path, so the call fails and we return an empty string. The rest of the join flow is meant to handle long paths, so this fixed buffer is the weak link. I'll switch to SHGetPathFromIDListEx, which takes an explicit buffer size. I'll size a std::wstring at 32768 characters, room for the longest path the system allows, and pass GPFIDL_DEFAULT. On failure I still return empty. On success I trim the string at its first null so the caller gets just the path and no padding.

A test should pin the whole route past MAX_PATH. It should answer the folder dialog with a tree whose files sit deeper than 300 characters, walk it, and then join into an output there. The test dialogs probably bypass BrowseFolder itself, so the real picker still needs a manual check.